When a walk meets a file named like a body file but cannot check its directory (for example, no file descriptor is left), it currently treats the file as ordinary and strips it. That file may hold the only whole copy of a body. Such a file should be left unread. It should still get a report line saying why it could not be told apart, so that nothing happens to it silently.

Today the POSIX is_body_file opens the parent directory with O_PATH and compares its identity with the temporary directory's. It returns true only when fd >= 0 and the identities match. So if open_directory or read_status fails, for instance because descriptors run out, the answer is "not a body file". The walk then opens and strips a file that may be a kept body, which is the wrong way to fail. I want an undecidable case to count as a body file. I also want the errno behind it passed out as a Reason, so the caller can report it instead of staying quiet. The result becomes !known || same_identity.

The interface changes in every implementation. It gains a Reason* out-parameter that is set to done_reason() up front. The Windows version only initialises it for now. is_left_alone forwards the parameter. strip_found_file turns a failed reason into STRIP_FAILED and skips strip_once. strip_here must no longer return early when the reason failed, so the path still gets its line. The name check stays first, so files not named like a body are never marked unknown. Existing tests need the extra argument. A POSIX test should force the directory open to fail and check two things: a true result with a failed reason, and no stripping.